Texture sheets in the report have to be fully drawn into one in-memory image before their PNG is compressed. For large dictionaries that whole picture is held at once, even though the page only needs the cells' positions. The PNG writer should also accept a picture that arrives a few rows at a time, in bands a caller draws on request, so sheets can be decoded, drawn and compressed shelf by shelf. The output must still be a valid PNG with exactly the drawn pixels, and its bytes must not depend on the job count.

Today `compressedRows` takes a whole `RgbaImage`. It cuts the filtered rows into pieces of about 1 MiB and primes each piece with the roughly 32 KiB of rows before it, so the pieces can be deflated side by side. `filteredRows` reads each row with `image.at` and subtracts the row above for the "up" filter. Both assume every row of the picture is in memory. That is why the sheet writer composes the full sheet first.

To draw in bands, I want row access to go through a small lookup for "where row y is" rather than through the image. I then compress the rows of one band with the same piece cutting. Two things cross a band boundary, and they need care. The first row of a band is filtered against the last row of the previous band. The first piece of a band may need history rows that lie in the previous band. So the encoder has to keep enough of the previous band's tail alive while it works on the next one. I cut pieces from the picture's width and the band bounds, never from the job count, so the file stays the same for any `jobs`. Probably the sheet side will supply its shelf ends as the band ends.

The existing read-back test is the place to pin this down. For each size, I draw the same pixels in bands of 7 rows, with the last band ending at the height. A picture shorter than 7 rows gets a single band. I check that 3 jobs and 1 job give identical bytes, and that libpng reads back every pixel. I add a 1100 x 1000 case so that a band's first piece really is primed with rows from an earlier band.